Buttons in a show are not drawn from their button theme. The slide host can give only the folder prefix of button pictures, so nothing can load a theme's description and skin. Buttons should render with their show's theme, or the player's own "aqua" theme when the show has none. This should work for tests and kvtool as well as real shows.

Today the slide host interface lets a caller open an image, get the button folder prefix from ButtonPath, count slides and open a file. There is no way to ask for a button theme. The generated-picture code and the button object need a producer per theme, and they have to get it through the host. Reading theme files directly from a button would tie it to the show's accessor and to the image cache. I am adding a virtual on the host that returns a shared_ptr to a const TButtonProducer, keyed by theme name. It is one producer per theme and show, and null when the show has no such theme.

The default returns nullptr, so TImageCacheSlideHost and other hosts keep compiling and simply have no themes. Only the show host overrides it. It caches producers by folded name under a mutex, because the call comes from the loader thread. It falls back to the built-in aqua theme when asked for "aqua" and the show has no description of it. A forward declaration and the memory include are enough here. Tests should pin down that the default host gives null and that the show host gives the same producer for names that differ only in case.